The sheet shows each nozzle's nominal size as a plain length, while the text report names the pipe ("NPS 2 1/2"). The sheet also keeps its own copy of the report's rule for digits per unit, which can drift. The sheet should match the text report on both.

Today `DigitsOf` in the sheet code holds the whole symbol-to-digits table itself. An empty symbol gets the `Plain` digits, and `kCutSizeUnit` and `kMomentumUnit` get their own constants. Every other symbol is matched against each quantity up to `Volume`, skipping `Plain` and `Material`, in both SI and US. If nothing matches, it falls back to three significant figures, clamped between 0 and 3 decimals. That table is really the report's knowledge, so I'm moving it beside the report code as `ReportDigitsOf` and declaring it in the header. It returns -1 for a symbol no report section prints. The value-based fallback stays in `DigitsOf`, because only the sheet needs it and it depends on the value, not the symbol.

For nozzles, the report's file-local `Nominal` becomes a public `NominalPipeSize`, and the text report uses it under that name. The sheet gets a `NominalCell` that calls it when the size is measured and its value is a number, and shows "-" otherwise. I still need to check that the JSON `nominal_size` value is in inches under both unit systems, since `NominalPipeSize` assumes inches. Tests should pin down three things: the sheet's nozzle cell equals the text report's NPS string, `ReportDigitsOf` returns the cut-size and momentum constants for their symbols, and it returns -1 for an unknown symbol.